When an encrypted Lua script can't be decrypted, it currently runs as an empty chunk and only a stderr line reports it. A module that `require` pulls in is then taken as loaded even though nothing ran. A scripted run (GAME_HOST_FRAMES set) that ends because the entry script failed says only that it "did not run". Undecryptable scripts should fail to load the same way scripts that don't compile do. The launch message should also say whether the entry script failed to decrypt, failed to compile, or raised an error at its top level.

Today `loadScriptBuffer` counts a decrypt failure, prints a line, and loads an empty buffer. `require` therefore succeeds on an empty module. `onLaunchFinished` has to treat `decryptFailures` as a second failure signal next to `failedOutermostCalls`. Its message only says the entry file "did not run". The root cause is that decryption failure is not reported as a load error.

I make an undecryptable chunk push a message and return LUA_ERRSYNTAX. Then `lua_script_loader` raises "error loading module" for it as it already does for compile errors, and nothing lands in `package.loaded`. The entry script, or a module it requires at top level, then fails through the raised error, so `failedOutermostCalls` alone decides whether the launch failed. To name the cause, the loader records the file and whether its decrypt count changed, via a load-failure count and a last-failure record on `LuaStack`. Launch compares the load-failure count with its value before the run and the recorded file with `entryFile`. If they match, the message says "could not be decrypted" or "did not compile"; otherwise it says "raised an error at its top level".

There is one edge case. The encryption tool writes the sign plus a length word for an empty script, and that must stay an empty chunk, not become a new error. So a body of four bytes or fewer loads as an empty chunk without decrypting. Zip preload members that fail to decrypt also need a look, so they are left out with a log line. Tests should pin down several things: the sign alone, a short body and an encrypted empty script each load as an empty module with no stderr output. A wrong key and a truncated file each give the exact require error message, add one load failure that names the file as undecryptable, and leave `package.loaded` nil.